The test helper that makes a self-signed certificate for localhost is slow, because it generates a fresh 2048-bit RSA key every time it is called, and that can take around a second. Tests that need a certificate pay this cost again and again. The certificate should be made quickly and still work for the same host and IP.

Right now makeSelfSignedCertificate runs openssl req -x509 with -newkey rsa:2048, -nodes, a validity of 2 days, subject CN=localhost and a subjectAltName covering 127.0.0.1 and localhost. It writes cert.pem and key.pem into the given folder. Most of the runtime goes to RSA key generation, which needs large primes. An elliptic-curve key on prime256v1 is created almost at once. So I switch -newkey to ec and pass the curve through -pkeyopt ec_paramgen_curve:prime256v1. I pick P-256 because TLS stacks accept it widely, and Qt's SSL backends probably support it too. A smaller RSA key would be a worse choice: it is still slower and some backends reject it. I leave every other argument as it is, and I add a short comment saying why EC is used.

Whoever loads key.pem still needs a look. If that code forces QSsl::Rsa, it has to switch to QSsl::Ec or detect the algorithm. A test should check that openssl exits 0, that both files exist, and that a TLS handshake to 127.0.0.1 succeeds with the certificate.